Today the guided tour of Control Center only runs as part of the full demo, which builds its own fresh simulated device from start to finish. I can't replay a single chapter on a device I already have running, either in-process or booted. I want a `tour` command. Alone, it lists the chapters by number. Given a chapter number, it plays that chapter's commands on the current device, taking screenshots (optionally into a chosen folder) and optionally installing plug-ins from Orvane's package. Bad chapter numbers or stray arguments should get a usage message. This lets me check one scene without rerunning the whole demo.

Right now `walkControlCenter` builds a local `Simulator` and loops over every chapter in `tour`. It prints each title and hands each scene to `playScene`. `playScene` takes a `Simulator&` and calls `device.run` for every command. So the chapters are bound to one concrete in-process device. `runDemo` is the only entry point, and it also owns creating the screenshot folder inline.

A `tour` command has to work in two places: on an in-process simulator and on a booted device, where commands are forwarded over the control socket. The natural seam is a `CommandRunner`. I'll change `playScene` to take a runner instead of a `Simulator&`. I'll pull the per-chapter loop, with its title banner and early return on a nonzero status, into a `playChapter` that takes the same runner. `walkControlCenter` then wraps its local device in a lambda and calls `playChapter` for each chapter, so the demo itself behaves as before. I prefer this to giving the command its own copy of the scene loop, because one loop means the demo and the command can't drift apart. I'll also move folder creation into a small `makeFolder` helper so `runDemo` and the new command report the failure the same way.

The command's logic goes in `runTourCommand`, next to the tour data. It parses arguments with `parseCommandOptions`, accepting `screenshots` and `package` as options that take values. With no operands and no options, it lists each chapter as its 1-based number followed by the title. Otherwise it needs exactly one operand that `parsePositive` accepts and that lies between 1 and `tour.size()`. I'll guard against zero explicitly rather than trusting the parser. Anything else, including a failed parse, an extra operand, an unknown option, or options given without a chapter, prints `usage: ` plus `tourUsage` and returns 2. The package path and the screenshot folder are made absolute. The screenshot folder defaults to the current `DeviceRoot` path with `-screenshots` appended. Making the paths absolute probably matters because the commands may run in a process whose working directory differs from the caller's. A folder that can't be created returns 1.

Other pieces need to change with this. `Simulator` gets a `tourCommands` table, registered under `Owner::Invoker`, and a `tour` member. That member wraps `run` as the runner, so an in-process tour plays on that same simulator. For a booted device, `forwarder` needs to catch `tour` before forwarding, so the chapter runs in the invoking process and sends each command to the device individually. `tour --help` should still go through the normal path. Both files will need to include `Demo.h`, and `CommandRunner`, `Arguments` and `tourUsage` have to be visible from `Demo.h`. I still need to check that.

The event log handling in `playScene` stays as it is. It still prints new events after every command except `events`. When run from a command, those events are whatever the current device emits, which is the point.

A simulator test should pin down several things. The listing starts with "1. Control Center opens" and has a chapter 7 but no 8. `tour 0`, `tour 8`, `tour two`, `tour 1 2` and an unknown option each return 2, with errors beginning "usage: tour". After an `install`, playing chapter 6 with `--screenshots` into a temporary folder should echo "$ tap 1" and write its screenshot into that folder. It should also leave the device describing Control Center as open.